In Chromium text boxes, corrections made by the controller garble the text. These fields report no surrounding text, so erasures arrive as forwarded BackSpace keys, and Chromium runs those out of order with commits it has already received. A correction then deletes the wrong characters or lands in the wrong place. For clients like this, the word in progress should stay editable by the engine until it ends, so that typed keys, posted text and posted erasures all land in the right order. Password and sensitive fields must not show typed characters, and no word should be typed twice or lost when focus moves.

Today `deletesInPlace` gives one of two answers. If the client reports valid surrounding text, `apply` batches BackSpaces and flushes them as surrounding-text deletions. Otherwise it calls `forward` with a BackSpace key for each one. The comment on that function already says Qt runs forwarded keys after commits it has already received. Chromium text boxes report no surrounding text, so they take the forwarded path, and they mix deletions and commits up in the same way. I need a third mode. It should hold the current word as client pre-edit text, which every client that shows pre-edit text updates in order with commits.

So I'm turning the boolean into an `Erasing` enum with three values: `inPlace`, `composing` and `forwardedKeys`. `inPlace` keeps priority whenever surrounding text is valid. `composing` applies when the client has the Preedit capability and is neither Password nor Sensitive, because those characters must not appear as visible pre-edit text. Every other client keeps forwarded keys. The alternative would be to delay commits until forwarded keys are acknowledged, but there is no such acknowledgement, and pre-edit text is the mechanism clients already order correctly.

In `apply`, a composing context appends posted text to the word and erases the word's last character on a plain BackSpace. If the word is already empty, the BackSpace falls through to the old handling. A Space with no text ends the word and is committed with it. Any other key commits the word first, so that it acts after the text, as the controller expects. The pre-edit is refreshed once at the end, and only if the word changed. Keys the controller passes through also need handling, through `composePassedKey`. Plain printable text joins the word, and a plain BackSpace on a non-empty word edits it. Return, Tab, arrows and shortcuts commit the word and go on to the client. Here "printable" means a first byte of at least 0x20 and not DEL. Erasing one character works by UTF-8 length and `ncharByteLength`, which is valid because the word holds precomposed code points. If the length is invalid, I clear the word instead of cutting it mid-sequence.

Focus and reset are the tricky edges. On FocusOut, the framework commits the pre-edit itself, or the client does. If I committed as well, the word would be typed twice. So I only drop it, and I send MouseDown so the controller treats the word as finished, since it can no longer correct it. When another input method takes over, the deactivation is not a focus-out, and I commit the word. On reset, Chromium keeps its pre-edit text on its own, so I only drop the word. Dropping clears the client pre-edit without calling `updatePreedit`. That is probably enough, because the client already owns the text, but it is worth checking. Only one composition is kept, tagged with its context id. `compositionOf` resets it whenever a different context asks, because a word left behind went away with that context's focus.

The header needs the enum and the new helpers. The protocol comment needs to say that MouseDown also covers the client taking over a pre-edit word, and to describe the composing mode.

Tests should cover several cases. A posted text, BackSpace, text sequence on a Preedit-only client should produce the correct pre-edit and no forwarded keys. Space should commit the word together with the space. Return should commit the word before the key reaches the client. FocusOut with a word pending should commit nothing and should send MouseDown. Password fields should keep using forwarded keys. Erasing a multibyte character should remove exactly one code point.